Several parts of the teacher's tool read a pupil's record on their own. The class window, the summaries, the roster import, level changes, restores and the leaderboard each pull the name, current level and score out of the record text and convert the numbers themselves. The rule for when a level counts as "in play" is also written out by hand in more than one place. These copies can drift apart from each other and from how the game reads a record. I want every part of the tool to read a record one way, so they all agree on a pupil's name, level and score.

Today `Fn_LigneClasse` fills a `LigneClasse` by calling `Fn_LitCle` three times, with `kCleNom`, `kCleCourant` and `kCleScore`. It turns the level text into a number with `Fn_Entier16` and the score with `Fn_Entier32`. It keeps both the written text (`niveauEcrit`, `scoreEcrit`) and the numbers. It then decides whether the pupil is mid-level with `ligne.niveau >= 1 && ligne.niveau < kNiveauTermine`. The same reads appear in the summary code, the import, `Fn_FixeNiveau`, the restore check and the leaderboard, and the same bounds check appears in the summary code. Each caller spells out the key, and those that read a level or score also spell out the conversion width and, in the summary, the range. That is the duplication I want gone.

I'll route every reader through `Fn_ProgressionLue`, which returns a `Progression` holding the name, the level and the score. `Fn_FixeNiveau` already builds a `Progression` to write a record, so reading into the same shape makes reading and writing symmetric. The level becomes a small `Niveau` type instead of a bare `int16`. "In play" then lives once in `enJeu()`, "finished" lives in `termine()`, and callers that need the raw number ask for `numero()`.

I could have kept the `Fn_LitCle` calls and only added a helper for the range test. That would still leave each caller choosing keys and integer widths, which is where a mismatch with the game would creep in. Some callers still need the exact text: the class line shows `niveauEcrit` and `scoreEcrit`, and the summary remarks compare written text against what the game reads. So the parse takes an optional pointer to an `Ecrits` that receives the raw strings. Callers that only want values pass nothing.

In this file, `RemplitNiveauEnJeu` compares `e.niveau` with `ligne.niveau.numero()`, and so does `Fn_SecondesSurNiveau`, because journal events carry plain level numbers. The new-pupil test on the "saved once" branch becomes `ligne.niveau != Niveau(1)`, so the type needs equality. The level sort compares `numero()`, which keeps the order it had on the raw integers. The includes change from `fiche_joueur.hpp` and `texte_balise.hpp` to `progression.hpp`, assuming the key constants and integer readers are no longer used here directly. The summary file, the import and level-change code, and the leaderboard all switch over in the same way. `LigneClasse` itself must change its `niveau` member to the new type, which probably touches the window code that displays it. That still needs a look.

There are edge cases to keep. A level text that isn't a clean number must still read as the game reads it, so a value outside the playing range is neither in play nor finished and gets no level stats. The written text must still come through untouched, so a padded or odd entry is still reported as written. A record with an empty name must still be dropped or refused as before. In the summary, the finished test used to compare the exact text with `kNiveauTermine`. I need to check that `termine()` gives the same answer for oddly written values, or the remark path could change.

Tests should pin a few things. `Fn_LigneClasse` on records at the start, in the middle and at the finished level sets `enJeu` and the level counters only for in-play levels. `niveauEcrit` and `scoreEcrit` keep the original text while `niveau` and `score` hold the parsed values. A record at level 1 with score 0 and no journal gets no `dernierJeu`. Sorting by level gives the same order as before.